Nothing checks what the builder does with a design that sets only the layer count and the output count and leaves every other field at its default. We need a test that pins this down. It should show that such a design builds with one unit per layer and no inputs, and that variables the design does not list get sensible default coding. That way callers who rely on the defaults are not broken by later changes.

The builder tests cover designs that are refused and why, but none covers a NetworkDesign that is almost empty. I want a case with no_layers = 2, no_outputs = 1 and nothing else set. Build should succeed with that and produce one unit per layer, so Units gives {1, 1}. It should have zero inputs. The single output variable, which the design never describes, should fall back to One-of-N conversion with the median used for missing values. Both of those show up as 1.0 in coding.conversion and coding.missing_fn.

I am comparing the enum vectors as doubles on purpose, because that is how the coding stores them. The assertion on the returned pointer prints last_message(), so if a default ever starts to be refused, the reason shows up in the failure. The second argument to Build stays false, the same as in nearby tests. Whether the builder actually leaves these defaults in place when it fills in missing variables probably needs a look before I rely on the expected values.